The ListModel header has become untidy. The standard includes are out of alphabetical order, and a helper's declaration sits among the data members. The comment on the generation counter is padded far out of line, and the background-read comment gives a single timing figure where a range is wanted. I want the header cleaned up, with no change in behaviour, so the class reads clearly where the background search-row reading is declared.

Today the header includes memory before future, which breaks the sorted order of the other standard headers. stopBackgroundReading, with its comment about stopping a reading still on its way and waiting for its thread, is declared between stopPending_ and generation_. That hides it among the state it manages instead of next to readRows and takeBackgroundRows, which it belongs with. generation_'s trailing comment is padded to a column nothing else uses. The comment on readSearchRowsInBackground says "about 30 ms" for 9,999 settings, and I want it to give a range of 30 to 50 ms instead.

I am moving the declaration rather than changing anything else. Declaration order inside the class does not affect behaviour, but I should confirm that the new position is under the same access specifier as before. I am also sorting the includes, fixing the comment spacing, and updating the timing text. No definitions need to change. The check is a clean build. Separately, the search test puts a QAbstractItemModelTester on the grid's model while narrowing by kana, so any inconsistent model signals during a search would show up as test failures.